The string class exposes Assign, Save and Reduce. These hand raw ownership of a buffer back and forth and copy into an unsized destination. The Rect class also carries a Center helper. These are probably unused. Drop them so the public surfaces shrink to what callers actually need, and keep the tests in step.

Right now str::Assign takes ownership of a caller's new[] block and deletes the old buffer. str::Save memcpy's Size()+1 bytes into any non-null pointer it gets, with no length. str::Reduce just calls Load(buffer) on itself. Rect::Center recentres on the midpoint, calls InflateRect and Recalc, and then nudges right and bottom so an odd size puts the extra pixel on that side. I think all of these are dead weight. Before deleting them I still need to check the project for any callers. If none turn up, I would rather remove them than reword or fix them.

So the declarations and definitions go, and so does the Rect Center test. The str test that bundled Load, Assign, Save and Reduce shrinks to a test named LoadReplacesTheText. It only checks that Load on "old" gives "new text". That is the behaviour that has to stay pinned. Operator= still goes through Load, so that test covers the path that is left.